The dialog registry only lists the locate and record-view dialogs, so the search dialog cannot be created by its class name "TdaSearchDialog" or bound to a data source the way the other library dialogs are. It should be registered so that, given a data source, it searches that source's dataset.

Right now RegisterLibraryDialogs registers TdaLocateDialog and TdaRecordViewDialog through the DataSourceDialog<T> helper. The comment already says the search dialog and filter dialog will add their lines here. The search dialog doesn't fit that helper. It isn't handed a data source. It takes a search table through SetSearchTable, and that table has to be a TdaTable. So I write the TDialogClass entry by hand. The name is "TdaSearchDialog". The factory creates a TdaSearchDialog with the owner. The binder dynamic_casts the dialog, and if the source is non-null it qobject_casts source->DataSet() to TdaTable. I pull in the lookup dialog, DaTable and DataSource headers for this.

There are two edge cases. A null source should clear the table. A dataset that isn't a TdaTable should also pass nullptr instead of crashing, and the qobject_cast gives me that. I'll reword the comment so it notes that the dataset is a TdaTable and that the filter dialog is still pending. A test should check that the registry creates the dialog by name, that binding a source backed by a TdaTable sets that table, and that binding null, or a source whose dataset isn't a TdaTable, leaves the table null.